The editor's start-up header still uses legacy names: the document class is `CVezDoc`, the start-up entry header is `init_instance`, and history records are `CFileInfo`. These names are opaque to new readers. The code should use plain descriptive names for these concepts throughout the GUI, benchmarks and tests, with no change in behaviour.

This header declares `EditorStartup`. It pulls in the start-up sequence through an `init_instance` header. It forward-declares `CVezDoc` in `tirn`, and `addDocumentWindow` takes `std::unique_ptr<CVezDoc>`. Elsewhere the document is being renamed to `Document`, and the start-up entry becomes `runStartup` in a `startup_sequence` header. This header has to follow that, or the forward declaration will name a type that no longer exists and the declaration of `addDocumentWindow` will no longer match its definition.

I'm doing a straight rename, not adding an alias such as `using CVezDoc = Document`. A lingering alias would keep the old name alive and defeat the point. The same rename has to reach `DocumentWindow`, its constructor and `openDocumentWindow`, and `refreshWindowTitles`. It also covers `documentText`, the `CFileInfo` uses that become `FileHistoryEntry` in `openFile` and `wireDocumentHistory`, the benchmarks, and the view fixtures. Grep for any remaining `CVezDoc`, `CFileInfo` or `init_instance` references. There is no behaviour to test. The existing suites building and passing unchanged is the check.